The check that keeps relative names inside their folder misses names that Windows reads as ".." or "." anyway. Windows drops trailing dots and blanks from a name, so an element like ".. " or "..." acts as the parent folder there. A name such as "/bin/.. " or an archive entry like ".. /blank.txt" therefore passes the check but can reach outside the folder on Windows. Any element made only of dots and blanks, including a lone blank, should be refused. Separately, the settings load and save code lists the same byte keys twice, and the two lists should not be able to drift apart.

Today staysInside rejects an empty name and any name containing a backslash or a colon. It then splits on '/' and refuses an element only when it is empty, exactly ".", or exactly "..". Every other element passes. That is correct by POSIX rules, but Windows trims trailing dots and blanks when it resolves a name. So ".. " and "..." both end up meaning "..", and ". " ends up meaning ".". These names pass the exact string comparisons and then behave as the very elements the function is meant to refuse.

I could try to imitate Windows by trimming trailing dots and blanks and then comparing against "." and "..". But that depends on getting the trimming rules exactly right, and it still lets strange names like " " through, which no real install or archive entry needs. The simpler rule is this: if an element consists only of '.' and ' ' characters, refuse it. That one loop covers ".", "..", "...", ".. ", " " and similar forms, and an empty element too. For an empty element the loop over its characters never runs, so the flag stays true and the element is refused. This means I can drop the separate isEmpty and equality tests entirely without losing the double-slash or trailing-slash cases. Ordinary names like "Kestrel" or "a.txt" contain some other character, so they still pass. A name with dots and blanks plus anything else, such as ".hidden" or "my file", also passes, which is intended. I will extend the comment above the function to explain why dots and blanks are treated together.

The tests should pin this down. The existing rows for staysInside need new rows for "/bin/.. " (parent with a trailing blank), "/..." (three dots) and "/bin/ /x" (a blank-only element), each expected false. The existing rows for double slash, trailing slash, "/." and "/bin/./Kestrel" must keep failing, so they confirm the empty-element and single-dot cases still work under the new rule. The archive extraction test probably goes through the same check, so I will add an entry named ".. /blank.txt" there and expect it not to be written outside the target. I still need to look at how that test asserts refused entries, so the new one is checked the same way.

While in this file, I also want to tidy loadOrSave. It currently reads and writes ten Bytes fields one call at a time, with each key string spelled out twice: once in the load branch and once in the save branch. A typo or a missing field in one branch would silently break round-tripping. I will move the key names and their ConfigInfo members into two static tables of pointers to members. The first holds the eight byte fields read before the strings. The second holds graphic and season, read after them. Both branches then loop over the same tables.

The string fields stay as individual calls, but their "game_path" and "account_name" keys each move into a single local so both branches use the same text. The order of calls stays exactly as it is now: on load, game_path comes before the password, and on save, the password comes first. The key texts do not change either, so existing settings files still read the same way.

The test helper compareStored has the same repetition in its field comparisons. I can turn those into a loop over pointers to members as well. That keeps the test readable and makes it easy to check that it covers exactly the ten byte fields the tables list.